The in-memory compress and decompress calls on Tlzrw1 are thin wrappers: each copies its whole input into a new byte array and runs the device code over it through buffers. That costs an extra copy and chunked device writes for every call, and makes the byte-array path depend on the stream code. I want the byte-array calls to work straight on the data they are given, with the device calls built on them. The container format, the failure texts and the size checks must stay as they are. A damaged container should not leave decoded text in the output.

Today the device overloads do the real work. Compress asks the input for its size and position, rejects sequential devices and sizes over 0xFFFFFFFF, and writes an eight-byte header (the "WRZL" id, then the size in little-endian). It then reads kPieceSize at a time through readFull, codes each piece with coder_.compress into a chunk buffer behind a two-byte length, and writes it. Decompress reads the id and the size, then loops over length-prefixed blocks. It decodes each into a piece buffer with TLZR::decompress and writes every piece as soon as it decodes. The QByteArrayView overloads copy their input with toByteArray, wrap it and an empty result in QBuffer, and call the device code.

That layering is backwards for the in-memory case. Every call duplicates the input, allocates the piece and block scratch buffers, and grows the result one write at a time. The streaming decoder also writes text before it knows the container is whole, so a size mismatch or a truncated block leaves decoded text in the output. I will make the byte-array functions the core. Compress allocates, once, the header plus text.size() / kPieceSize + 1 pieces at worst case (kLengthSize + kBufferSize each). It codes every piece in place right behind its length field and truncates to what was written. Decompress walks the view with a small take helper that throws shortRead when fewer bytes remain than asked. Each block is read straight from the container, so no 0xFFFF copy buffer is needed. The device overloads become: open, check, read everything into a QByteArray, call the core, write the result in one go.

I could keep the streaming device code and only drop the copy in the byte-array wrappers. But QBuffer needs an owned QByteArray, so the copy is hard to avoid that way, and the partial-output problem would remain. The cost of my choice is that the device path now holds the whole input and result in memory. The size field is 32 bits anyway, so I accept that trade. Bad allocations in the core map to ioBuffers. A read error while compressing still gives readWhileCompressing, and one while decompressing gives shortRead, as a failed readExact did before.

Edge cases are mostly about the last piece. The loop runs while a piece is exactly kPieceSize. So empty text still yields one empty block, and a text that is an exact multiple of kPieceSize gets a trailing empty block, the same as the old readFull loop. The "+ 1" in the piece count is what leaves room for that block. In decompress, a damaged size must not drive a huge reserve. I cap it at container.size() * 1024, since no block grows a thousandfold. Before each decode I resize by a full kPieceSize so the decoder always has room. A negative result, or a running total past the header's size, still throws sizeMismatch, and so does a final total that differs.

The byte-array compress now checks text.size() against kLargestText itself, because it no longer passes through the device check. It reports sizeUnknown with an empty name, as the old wrapper's empty names did. In the header file, the byte-array declarations move first, with a note that name is only for failure texts. The device comment now says a failure "may" leave a partial result, since a short write can still do that. Callers need no change, but any that counted on partial output while decompressing probably need a look.

Tests should pin the format byte for byte against known containers. They should round-trip empty text, exactly kPieceSize, kPieceSize plus one, and several pieces. A wrong id should give noHeader, a truncated length or block shortRead, and a size field off by one in either direction sizeMismatch. A huge size in a tiny container must fail cleanly without a large allocation. And device decompress of a damaged container should leave the output empty.